Opening a withdrawal request with many lines is slow to show. The connection can already receive a statement's rows one at a time as the server sends them. Still, the window builds the grid's line texts only after the whole recordset has arrived, and then it walks every cell a second time. Callers need a way to be told each row of one particular statement while it arrives: its columns, its row number and its values, in the order the result will have them. Rows of other statements must go to no one. This has to work whether the statement is run directly or read ahead in a prefetch, so screens can build their lines while the data is still arriving.

Today the connection turns each wanted statement into an Outgoing entry. It does this in withWaiting and again in beginPrefetch, which reads statements ahead and keeps their recordsets in `prefetched`. The entry carries `rowByRow`, so the backend can take rows one by one. The rows still collect into a Recordset that the caller sees only at the end, so nothing can act on a row as it comes. The request window then walks the finished recordset field by field to make its grid texts.

The hook I want is keyed by the statement's text as written, because that is how callers think of a statement. It is also the key the prefetch map uses. I plan a scoped RowWatch object that registers a RowWatcher (columns, row index, cells pointer) in a hash on Connection::Private and removes it in its destructor. I'll have to check that storableText normalises the text the same way the prefetch keys do, or a watched prefetch would miss. A small `wanted(written, statement)` helper builds the Outgoing and attaches the watcher when one exists. Both paths then share it: withWaiting for wanted statements, and beginPrefetch for each asked statement. Lock statements and unwanted entries get no watcher, so only the statement's own result is reported. The backend must call the watcher as each row lands, but only when the row is taken row by row. A result taken whole reports to no one, which keeps old callers' behaviour unchanged. The watcher is held in a shared_ptr so an in-flight message keeps it alive even if the RowWatch goes away. The cells pointer is valid only for the call, and the comment says so.

To let a watcher find columns by name without a Recordset, FieldIndex's lookup moves onto Recordset::Columns as indexOf. It keeps the same exact-then-lower-case search, and FieldIndex delegates to it.

Edge cases I care about. When the statement is read ahead inside a Prefetch, the watcher fires during the prefetch. Opening the prefetched result afterwards must not fire it again, so the list stays exactly the three lines. A different statement, here the same procedure with 'X', must report nothing. In a message of several statements, only the watched entry reports. Row numbers must run from 0 in order.

Tests: I'll extend the row-by-row comparison test with a watcher on the first statement. Reading it whole must report nothing. Reading it row by row must report exactly RecordCount rows, each equal to the recordset's values, and QCOMPARE checks each row number against the count so far. A new test checks RowWatch through the Connection: it inserts three lines and opens another request (no calls). It then opens the watched one (three remarks in order) and repeats under a Prefetch, expecting the calls during the read-ahead and none from the later open.